The `since_epoch` expression in `LockedFile::ModificationTime` is wrapped in a way the project's formatter would not produce, so running the formatter on this file gives a spurious diff. Reformat that expression to match the configured style so formatting checks stay clean. Behaviour must not change.

`ModificationTime` calls `fstat` on `fd_` and returns `std::nullopt` if that fails. Otherwise it adds `st_mtim.tv_sec` as seconds and `st_mtim.tv_nsec` as nanoseconds into `since_epoch`, then casts the sum to a `system_clock` time point. The logic is fine. The problem is layout: the initializer breaks after the `+` and lines the continuation up under the first operand. The formatter probably wants the break after `=` instead, with the whole sum on one indented line that fits the column limit.

I'll only move whitespace so the formatter's output and the source agree. I won't touch the arithmetic, the `duration_cast`, or the `nullopt` path. No other file needs changing for this. No new test is needed, because nothing the function does changes. Existing tests of modification time should still pass, and the formatting check should no longer flag this function.